Movie export is slower than it needs to be when the source has to be scaled to the output size. The job thread reads, processes and scales each frame itself before handing it to the encoding thread, so scaling holds up reading. When the output is the decode frame itself, the job thread also does the conversion to the encoder's layout. Only one extra thread helps with conversion. Export should overlap reading and processing the next frame with placing, converting and encoding the current one, in every export case, using more of the machine. The output must stay the same.

Today the job loop calls `media::OutputNextFrame`, which reads, processes and places each frame into `r.output`, with the scale running over the task pool on the job thread. If `OutputNewSpareFrame` gives a second output-sized frame, the job hands `r.output` to `EncodeStage`. The stage converts it with one `BandHelper` thread and compresses it, while the job renders into the other frame. If there is no spare (the output is the decode frame, which goes back to the reader), the job converts each frame into one of two pictures itself and hands that over. So scaling always runs on the job thread, in line with reading. In the no-spare case conversion does too, and only two threads ever share the encoding thread's conversion.

I want the job to do only the reading and processing, by calling `OutputNextSource`, and to hand over the decode frame. The encoding thread then places it into the output with `OutputPlaceFrame`, converts it and compresses it. The placing takes a part runner, so the scale can run on the stage's helpers instead of the task pool, which the job keeps busy with the next frame. The spare frame becomes one like `r.decode`. With a frame provider, the provider's output frames are handed and converted as they come. When `r.output == r.decode`, nothing is placed. The stage owns the output frame, so I clear `r.output` in the job. The handed frame and its alias both have to follow the frame that comes back, so that `r` never points at a frame the stage holds. One picture is enough now, because conversion and encoding both happen on the one thread.

The single helper becomes `BandHelpers`, with `gNumProcessors / 2` threads and at least one. It stops quietly at the first thread it cannot make, and with none at all the caller runs every part. With several helpers, the old trick of the helper clearing `share_` when it takes it no longer works, because every helper must be able to join. Testing the pointer against a remembered one fails too: `Share` lives on the caller's stack, so successive shares may sit at the same address. A generation counter lets each helper join a given share at most once. `busy_` becomes a count, and the caller closes the share after its own pass and waits for it to reach zero. Helpers that have not joined by then stay out, which is fine since the parts are already taken.

`Hand` now waits until the previous frame has been taken, then posts the new one and waits for a free frame. Without a spare, that free frame is the same one, returned once it has been placed, or converted when nothing is placed. So it still works with one frame, only without overlap. `GiveBack` pushes onto `free_`, reserved for two up front so the push never throws while the lock is held. On failure, `Hand` gives the done frame back itself if it never posted it. If it did post it, the stage's destructor frees `waiting_` and whatever sits in `free_`. The constructor reports insufficient memory if placing is wanted but there is no output frame. `helpers_` is declared before `thread_` so the helpers exist before `Run` starts.

Elsewhere, `ScalePlanar` and `ScaleFrame` take the runner. The old pool path becomes a `RunShared` that holds the engine lock. The scale buffers become a shared pointer from `OutputScaleBuffers`, because placing reads them through a `const OutputRender*` from another thread. The placing also uses `r->picture`, so frames must be placed one at a time, and the stage's single thread guarantees that. `OutputEnd` probably needs a check that it copes with a null `r.output`.

Tests should check that exported movies match frame for frame across the scaled, unscaled (output equals decode) and frame-provider cases, both with and without a spare frame. An encoder or placing failure mid-export should end the job with that error, without hanging or leaking frames. A runner with no helper threads should still produce the same output, and back-to-back shares should never let a helper run parts of an old share.